A sweep range written with decimal ends produces ugly values between them. For example, 0,1..0,7:7 gives 0.19999999999999998 instead of 0.2, and that text lands in the field. Values between the ends should come out as a person would type them, clean decimals, for both even and equal-ratio spacing. The ends should stay exactly as written.

Right now range_values works out each inner value in one of two ways. For even spacing it uses a + (b - a) * f with f = i / last. For equal ratios it uses a * pow(b/a, f). It then passes the raw double to shortest(). The ends are already taken verbatim from from.value and to.value. The trouble is that the arithmetic leaves one or two roundings of error, and shortest() faithfully prints that error, so 0.2 becomes 0.19999999999999998. I will compute even spacing as (a*(last-k) + b*k)/last, which weights the two ends symmetrically. Then I round the result to fifteen significant digits by formatting it with number_chars in scientific mode with 14 fractional digits and reading it back with strtod. Fifteen digits is what a double always round-trips, so this drops the noise without losing any value a user could have meant. I am not going to try to cure this with a smarter shortest(), because the noise sits in the value itself. I will restructure the loop so the ends return early, which keeps them untouched. The header comment on SweepRange should say that inner values are rounded, and the test comment should say the same. New tests should pin down that 0.1..0.7:7 reads back as the texts "0.2" through "0.6", and that 1..1000:4:log gives "10" and "100" exactly. The existing 4e-16 relative tolerance on typed still has to hold after the rounding.